The main-window UI tests have two fixtures that overlap. Some tests derive from a search-specific fixture and start through StartHooked(). Others use the general main-window fixture. On top of that, several test files each write their own QTimer loop to catch a modal dialog (the additional-skill list, the configuration dialog), act on it and close it. These copies differ in small ways. Some poll, some fire once, and they handle "never opened" differently. I want every main-window test, the skill-advisor tests included, to run on one shared fixture with one shared way to work a modal dialog, so the tests are shorter and behave the same way.

Today SkillAdvisorWindowTest derives from SearchWindowTest and calls StartHooked(). Its PressExtraSkills helper starts a 5 ms QTimer that polls QApplication::activeModalWidget() until a CExtraSkillsDlg appears. It then runs the handler, ends the dialog with kIdOk, and reports whether the dialog opened. The search-control tests use a singleShot version of the same idea to check that the configuration dialog stays closed. The configuration tests have a third version that cancels the dialog if the action left it open. Three hand-made copies of one pattern is the real problem.

The shared fixture in ui_fixture now covers what the search fixture was there for. MainWindowTest::Start() builds a HookedDialog, whose PumpMessages counts pumps and calls onPump before delegating. The fixture also offers SkillIndex, Column and Row. So SearchWindowTest and StartHooked() are no longer needed. I switch the fixture to MainWindowTest and replace StartHooked() with Start().

I rewrite PressExtraSkills as a thin wrapper around the shared WorkModal helper from the fixture header. WorkModal takes the trigger as a lambda that clicks kIdExtraSkills, plus the work to do on the dialog, and returns whether the dialog opened. The other test files already use the same helper, with and without the work step. I prefer one helper over keeping the local poll loop: the closing and "never opened" behaviour then lives in one place, and the QApplication, QTimer and search_window.h includes can go from this file. One thing I still need to check in WorkModal is how it closes the dialog after the work step. The old helper always ended the list with kIdOk, and the test expects the first listed skill to be added to the chosen set, so the new helper has to close it the same way.

In TheButtonRunsAbortsListsAndChooses I drop the loop that checked each listed skill has a positive threshold and a systemId different from 先読み's. That property belongs to the advisor logic, not to the window, and the search-control tests are dropping their per-set checks in the same way. The test still has to pin down that the list is sorted by category, that the chosen skills become 先読み, 剛腕 and the first listed row, and that the elapsed label reads "終了". The empty-search advice test only needs the Start() switch.